The fuzz target for the classic measurement decoders (4027, 5944, 4000, 4098) only runs the epoch gathering over the input. It never checks what a finished epoch holds, so an epoch that reports more satellites than its record can hold goes unnoticed. The epoch still open at end of file also needs to be checked. The target should read the repaired file block by block, as the observation passes do, and abort whenever any finished epoch reports more satellites than its record holds.

Today FuzzMeas hands the input to WalkEpochs from epoch_walk.h in kDecodeClassic mode and returns 0. I don't want to assume what that shared walker asserts. Whether it flushes the pending epoch or checks num_sats needs a look. Other targets probably depend on it, so I'd rather not make it stricter for all of them. I'll give this target its own WalkEpochs. It copies the input and runs RepairFrames, then writes the file out and opens it with InitQdxReader. It pulls blocks with GetNextQdxBlock in kQdxModeWalk, accepting any block type, because that is the walk the observation passes use. Every block with a valid time goes to AddBlockToEpoch. When that returns 1, an epoch is complete, and num_sats above kMaxEpochSats means std::abort. After the loop, DecodePendingEpoch flushes the last open epoch through the same check, and then CloseQdxReader runs.

The reader, the kQdxMaxBlockSize block buffer and the MeasEpochRecord are function-level statics, so each fuzz iteration avoids large allocations. InitQdxReader resets the reader for each run. I still need to confirm that AddBlockToEpoch resets the epoch record itself, so no state carries over between inputs. The new includes cover the reader, meas_gather, meas_decode and fuzz_support (RepairFrames, WriteInput), replacing epoch_walk.h. A useful regression input is a repaired file whose final epoch is left pending with too many satellites. It should abort only because of the flush check.